Reading a MATLAB file with absurdly deep nesting can produce a syntax tree so deep that later code walking it can exhaust the stack. Deep parentheses are refused, but other shapes may not be: long chains of unary minus, a binary operator repeated thousands of times, or thousands of nested `if` blocks. I want every such input refused with one clear error. It should begin "Nesting deeper than 1000 levels (matlab parser):" and give the file and line. Ordinary programs, including moderately deep brackets, long sums and many function definitions, must still read without error.

The current test only checks that 5000 nested parentheses throw some `Failure` and that 200 nested brackets read cleanly. It says nothing about the message, where the error points, or other ways of building depth. Depth does not need brackets. `x = a + a + ...` with 10000 terms builds a left-leaning chain 10000 nodes deep. So do 10000 prefix minuses, and so do 5000 nested `if x` blocks closed by as many `end`s. Any recursive walk over such a tree, such as comparison, printing or teardown, risks overflowing the stack. The limit therefore has to be enforced while the tree is being built. A check run afterwards would have to walk the deep tree itself. The `parse` wrapper already turns parser exceptions into a `Failure` with a located message, so a depth refusal from the parser should go through it the same way. That gives a message naming the limit and the location.

For the test, I want one case per shape of depth, each checked against the exact message prefix at position 0, including `File "<path>", line `. A text read with `parse_string` has positions that name the whole text rather than a file, so each case is written to a temporary file and read with `parse_file`. The file is removed at the end. This probably needs `<filesystem>` and `<fstream>` included.

The other half matters just as much: the limit must not catch real code. I keep fine cases well under the limit: 100 nested brackets, a 500-term sum and 50 nested `if`s. I also include 100 function definitions in a row, because items that follow one another are siblings and must not add to the depth. Each must give "no failure".